The COM library has no way to send error reports to a remote collector. Scripts and applications should be able to create a Quenvar.Collector object, set where reports go and whether consent is needed, and see how many reports still wait to be sent.

The Win32 backends struct today gathers the files, shell, network and DPAPI secret store backends. It hands them out through platform(mailClient) as a Platform of pointers. A collector that posts reports over HTTP and keeps unsent ones queued has nothing here to reach: there is no HTTP client and no persistent outbox. So I add two members to Win32Backends, a WinHttpService and a Win32OutboxStore, include their headers, and pass them as .http and .outbox beside .secrets. I keep them as owned members like the others instead of building them lazily inside the collector, so platform code stays behind the Platform seam and tests can substitute fakes. Platform itself probably needs the matching pointer fields, and I still need to check that.

The rest of the change goes elsewhere. The COM class gets registered in the class table, the factory and the type library. Creation moves into a shared createObject template, and read() moves up into ComObject. The reg-free test should confirm that a fresh collector, with nothing queued yet, reports Pending as 0.